When the serial port cannot be opened, the connection dialog only says "Unable to open connection. Please Try Again" and never says why. The port may be missing, busy in another program, or not allowed, and the user can't tell which. The command-line tool has the same gap: it reports "cannot open the port" with no cause. I'd like any failed open to show the system's reason. The dialog should pop up a warning, and it should say plainly when no port was chosen. The GUI, the command line and campaign programming should all open the configured port the same way.

Today `connection::openConnection` handles two cases. If it was given no `portManager`, it creates one and marks it owned, and the destructor later deletes it. Otherwise it closes an already-open port and reopens it under the chosen name. It then retries `openPort` until the port is open under that exact name, up to `OPEN_ATTEMPTS` in total. On success it stores `comPort` in the settings and closes the dialog. On failure it sets a red status line and returns nothing. The system's error text is lost, so the user never learns why the open failed. The main window, the CLI session and `start::programNewCampaign` each also call `openPort` in their own way.

My fix is to send every open through one shared `Device::openPort`, which the other callers are moving to as well. `ManageSerialPort` now keeps the system's reason in `errorString()`, so `openConnection` can return a bool and hand that reason back through an optional `QString *reason`. When the name is empty, the reason is "no port chosen", because nothing was tried. `on_opencom_clicked` works out the same chosen name and shows `Device::openFailureText(name, reason)` in a `QMessageBox::warning`. I keep the check that `portName()` equals the chosen name. An open refused while another transaction waits must not store the old port under the new name.

`ManageSerialPort` no longer reads settings, so it cannot learn on its own which port to watch. After a successful open, the dialog must call `setWatchedPort(name)`. Without that, the `comopen()`/`comclose()` signals would stop following the newly chosen port. I am also dropping the path that creates its own `ManageSerialPort`. The constructor always gets one, so `ownsPortManager` and the delete in the destructor go away, and `closeEvent` no longer tests for null. I still need to confirm that every caller really passes a manager. I am also removing the hundred-try loop here. If retries are still wanted, they belong in the shared helper, and I should check whether it does them. `closeEvent` still calls `openConnection` without a reason when the port is closed, so closing the dialog opens silently and shows no box.

A test should check four things. A failed open returns false, leaves `comPort` unchanged and gives a non-empty reason. An empty selection gives "no port chosen". A successful open stores the name and sets it as the watched port. An open that ends up on a different name than the one chosen counts as a failure.